The list-encoding test that checks that a text ending right before unreadable memory is read only up to its end builds its guard page by hand with mmap, mprotect and sysconf. Because of that, the test compiles only on POSIX hosts and leaves Windows without the check. The same test file, like its sibling property test files, also declares its type code constants constexpr. The test should build and run on every host the suite supports and should keep catching a read past a text's terminator.

Today GuardedText maps two pages itself with mmap, marks the second one PROT_NONE with mprotect, and unmaps both pages in its destructor. place() copies the text, with its terminator, so that it ends on the last byte of the first page. All of this comes from sys/mman.h and unistd.h, so the file is POSIX-only, and it relies on cstring reaching it through some other header.

The shared test host layer already hides the platform behind one header. It is the natural place for a guarded-memory helper with a mmap version and a VirtualAlloc/VirtualProtect version. With the helper there, GuardedText only keeps the placement logic. ok() passes through, and place() writes just below the helper's first unreadable byte, so the existing tests read the same. One page is enough here, which is the helper's default. Copying stays disabled because the helper owns the mapping. If allocation fails, ok() is false, as before, and the test can skip. I include cstring directly now, since memcpy is used and the POSIX headers no longer bring it in.

kProperties moves from constexpr to const here and in the other property tests. The TypeCode initializer probably cannot be constant-evaluated on every compiler, and plain const keeps the same meaning for these tests. The test itself still has to pin down that encoding a text placed against the guard reads exactly up to the terminator and never touches the guard page. An overread should crash on both hosts, not only on POSIX.